This file no longer matches the project's formatter settings. One long std::to_chars call in AppendFixed runs past the column limit, and the EmitSvg signature is wrapped differently from how the formatter would wrap it. The file should be reformatted without changing behaviour, so that formatting checks stay quiet.

The other files are being rewritten, including the renderer and the tile sampling code. Two places here also break the formatter's settings. In AppendFixed, the whole-number branch puts the std::to_chars call, with double(mag), chars_format::fixed and d, on a single line that seems to run past the column limit. The limit is probably 100. In EmitSvg, the parameter list breaks after AColorConv, but the formatter fills the first line up to AOpacity and moves only AColorConvOpaque and ASink to the next one.

I am only applying what the formatter produces. I am not rewording or restructuring anything, because these hunks should stay purely about layout. The to_chars call keeps its arguments and return handling, and EmitSvg keeps its parameter order and types. Nothing here needs a new test. The existing output tests, which are probably byte comparisons of the SVG text, should pass as they do now. The formatter check should then come back clean for this file.